When a model form with a grid opens, the keyboard focus can sit somewhere other than the grid. In a table editor it can also miss the edit box over the first cell. Then the paging keys don't scroll the results, and what a person types doesn't land in a cell. Every grid form and table editor should take the keys when it opens, and a check should keep it that way.

The model form layout tests already go over every entry of FormCases. Each run calls the entry's before hook, gets the form with Forms::GetByName, runs its after hook, checks something, and then calls Forms::DiscardAll. None of those checks looks at where the focus lands when the form opens. The shell and flow forms are getting the same check through KeysOnOpenProblems in WindowChecks.h, so I'll reuse that helper here rather than write a second focus test for the model forms.

The helper returns nothing for forms with no visible MSFlexGrid, so the whole list can be looped over safely. If the form isn't visible, the helper shows it. For ordinary forms it expects the grid to hold the focus. For table editors it expects a TextBox, and it presses '7' and checks that the 7 reaches that box.

After the loop I assert that no message boxes were raised, as the neighbouring test does, because a prompt while opening a form would hide a real problem. Forms that fail the check need their focus fixed in the forms themselves.